The spinner-busy flag (`SelectorsBusy`), which stops spinner change events from acting while code moves the spinners, is handled in two ways. One is a lambda helper. The other is hand-written set-true/set-false pairs. The hand-written pairs always reset the flag to false, so a nested call can clear it early. If a function exits early, the flag can stay set. I want one consistent way, across the codebase, to hold the flag that always puts back its prior value.

Today most spinner moves go through `WhileSelectorsBusy`, which saves `SelectorsBusy`, runs a lambda and restores the saved value. `DisplayCurrentInput`, `PresetSelectedSource` and `DisplayFirstSalvo` do it by hand. They assign true and then false at the end. If one of them runs while an outer caller already holds the flag, it clears the flag under that caller. Any early exit or throw between the two assignments leaves the spinners muted. The lambda form avoids this but is awkward: every call captures by reference and wraps a couple of `SetValue` calls in a `std::function`. I'll replace both with a small scoped guard that sets the flag and restores the old value when it goes out of scope. Then I'll delete `WhileSelectorsBusy`. Its header declaration and any remaining callers, including tests, still need a look.

In this file, `ShowFirstEntries` needs braces around each guard. The flag should cover only the `cmdInSel`/`cmdoutSel` updates, not the later text display or the `DisplayCurrentInput` call, which takes the flag itself. Tests should check two things: after a nested busy section returns, the flag is back to its previous value, and a spinner change made inside the guard does not move the selection.